Sorting the team list is tied to a hidden click counter. Each call flips a stored ascending flag, whatever column is asked for, so the caller cannot simply say "sort column N ascending" or "descending". The first sort of a new column may come out in either direction depending on earlier clicks, and the same request gives different results when repeated. I want sorting to be a plain request: given the list, a column and a direction, return the stable order. Whoever handles the header decides the direction, so the UI and the sort always agree.

Today `HeaderClickOrder` does two jobs. It flips `state.ascending` and records `state.column` on every call, then sorts. The direction therefore depends on how many times the function has run, not on what the caller wants. The existing test even spells this out: consecutive calls on column 1, then 1 again, then 2, then 0 come out ascending, descending, ascending, descending. `SortByHeader` only wraps that with `ApplyOrder`. Below it, `CompareCells` packs the column and the direction into one signed `param`. A negative value means descending, and `param == 0` returns "equal". The column is recovered with `llabs` and clamped to `INT_MAX` so that `INT_MIN` cannot overflow. That encoding cannot express column 0 at all, and the clamp is only there because of it.

I'll split the two concerns. The sort becomes a pure function of the list, the column and an explicit direction. `CompareCells` takes the column and the direction as separate arguments, which makes the zero case, the absolute value and the clamp unnecessary, along with `<climits>` and `<cstdlib>`. The toggling flag goes away, and the caller chooses the direction, probably from the header's own sort indicator. I could keep `SortState` and add a "set direction" entry beside it, but that would leave two sources of truth for the direction. A stateless function is easier to test and cannot drift from what the view shows.

The name column needs care. It is currently detected by comparing `ColumnCaption(column)` with `ColumnCaption(0)` and read through `cell(column)`. I'll test `column == 0` directly and compare `list[x].name`, since the name is what column 0 holds. I need to confirm that no other column shares caption 0, because otherwise the old check could have routed a second column to the name comparison. Descending name sorting still swaps the arguments to `CompareNames` rather than negating its result. Numeric descending negates the tolerance-aware comparison, so rows that compare equal stay equal and `stable_sort` keeps their order in both directions.

Edge cases: rows whose cells are missing or unreadable still parse as 0. Values within the tolerance still compare equal. `ApplyOrder` still ignores a vector that is not a permutation. Every caller of `HeaderClickOrder`, `SortByHeader` and `SortState` has to move to the new call and pass a direction. That is probably the table widget's header handler, plus the header declarations, and I still need to check both.

The test should pin down that each sort starts from the list as the previous one left it. It should use explicit directions per step, including a descending sort on column 0, and check that "Bravo" and "bravo" keep their relative order. The numeric cases should request ascending explicitly and keep checking the locale separator and the tolerance. The run of 20 equal rows should be sorted descending on both column 0 and column 5, to prove stability holds when the direction is reversed.